A program can ask for an enormous window, either through its SCREEN statement or through the header of a compiled file. The interpreters build window buffers at full size, so a huge request only exhausts memory. The compiler, the command-line screen option and the program loader should all refuse window sides above a sensible pixel limit.

Today Compiler::Screen reads width, height and depth with ReadNumber and takes the values as they come, with no upper bound on either side. The command-line --screen option allows up to 65535 per side, and the loader passes the header's width and height through without a check. Because a window's buffers are allocated at full size, one bad number can make the interpreter try for gigabytes. I want a single limit, kMaxWindowSide at 16384, kept in the progfile header so that the compiler, the CLI and ReadMainProgram all share it and cannot drift apart.

In Screen I check width and height through a small local lambda, so the same test applies to both. A side over the limit throws CompileError with kErrConstant. Depth is left as it is. The bound is inclusive: 16384 still compiles and 16385 fails. A test should cover exactly that boundary in SCREEN, the --screen usage error, and a handcrafted header with an oversized side that ReadMainProgram refuses with its message.